The horse-reply tests only check that an H04 request was sent after H03. They never check what it carried, so a request naming the wrong horse would still pass. The tests should confirm that H04 goes out for horse 7.

In both HorseReplies tests, once H03 answers "OK" with a new horse in slot 31, the test calls testsupport::Asked("H04"). That confirms only the command code. Right after, the test feeds back an H04 reply: { "500", "7" } in the first case and the hostile { "x", "zz" } in the second. The first case then expects Slot(7) to be empty. So the horse the client asks about is exactly what matters. If the outgoing request carried the wrong number or none at all, both tests would still pass.

I want the helper to take the command as a compile-time tag and the expected argument as a value. That way each command's check can be typed to what that command actually sends. A free-form string of arguments would let typos slip past. This means the testsupport helper needs that overload, and any other callers still need a look. The hostile test should pin the same argument, 7. Garbage in the H04 reply must not change what was asked.